The `.DS_Store` reconciliation plan keeps its target in a field named as if it held a URL. It actually holds a plain filesystem path, the file as reached from the folder list. The same holds for the Finder plist field in the snapshot request. The misleading names invite mistakes in code that handles these strings. They should be named as paths everywhere they are produced or read.

The `dsStoreURL` member of `DSStoreReconciliationPlan` is a `std::string` that `FolderScanner::planStore` fills with `storePath`. Every consumer treats it as a path. `putBackStores` passes it to `targets.folderOf` and `attempt`. `failAfterSnapshot` collects it into `storesNotWritten`. `planStores` prints it in the "Could not write" error and copies it into `targetDSStorePaths`. `recordTargets`, `writeStores` and `removeLeftovers` hand it to `recordFolderOf`, `folderOf` and the leftover file set. Nothing parses it as a URL. The preview field beside it is already called `targetDSStorePaths`, so the "URL" suffix is simply inaccurate. `SnapshotRequest::finderPlistURL` has the same problem, since it takes `plan.preferences.path`.

I'll rename the member to `dsStorePath` and the request field to `finderPlistPath` rather than add aliases or comments. A plain rename lets the compiler find every use. There is no behaviour change, so the existing tests for apply, rollback and the snapshot contents should pass unchanged. I still need to check any other readers of `finderPlistURL` in the snapshot code, and whether anything serialises that field under its old name.